Every line the host delivers is handled on its own today. Each one reads the clock for its own receive time and posts its own event to the main window. A burst of lines that arrives in one turn of the event loop therefore costs one event and one clock read per line, and its stations end up with slightly different receive times. I want the lines of one turn handled as a single batch with one receive time. A line from a later turn should still start a batch of its own.

Right now clsOxbDataAvailable cleans the host text and parses it into a freshly allocated packet. It stores the line in history, calls Store.Expect, and posts a TDataAvailableEvent carrying that one packet. Each call reads time on its own, so three stations heard in the same burst get three timestamps and the form gets three events. Nothing in the change tells me whether the reads really show up as a cost; I'm fixing this for the shared receive time and the single event. I plan to let the form collect packets into a reusable pool and remember whether a batch event is already posted. The receive time is taken only when no batch event is posted, and one batch-flavoured TDataAvailableEvent is posted per batch. WMDataAvailable then hands the whole batch to TakeBatch in the order heard. Reusing the pool slots avoids allocating a new packet per line. Path strings get filled only when NeedsPathStrings says so. Lines that clean up but don't parse still go to history, and only parsed packets join the batch.

The form test should hear three lines and then flush posted events. It checks that exactly one WM_DATAAVAILABLE event reached the form, that all three stations are in the store, and that TV2ABC and TV2GHI have an equal Received value. A fourth line heard after that flush must cost a second event and bring the store to four. That confirms the posted flag resets once the batch is taken.